When a view that is dirty sits partly under a newly set modal view, the modal view is only drawn where it overlaps that view. The rest of it, such as the far corner at (10,10), stays unpainted. A new modal view should always appear in full, and the uncovered part of the view below should still show.

Today CViewContainer::update walks its children and skips any that are not dirty. When a dirty child is covered, it redraws that whole area in order, so newer views stay on top. That redraw marks every view in the area clean, even one only partly inside it. Here the view below is dirty and sits at 80..120, and the modal view at 0..100 overlaps its corner. Redrawing the corner paints only the overlap of the modal view and then clears its dirty flag. When the loop reaches the modal view, it no longer looks dirty, so it is skipped. Most of it is never drawn.

I will decide which children need drawing before any drawing starts, by recording their indices. Each recorded child is then drawn within its own bounds. A container that is still dirty goes through update, so only its dirty children are redrawn. Anything else, including a container cleaned early, gets drawRect over its whole size and is then marked clean. The indices could go stale if children change while drawing, so I stop at any index at or beyond children.size(). The test should set the modal view while the view below is dirty. It should check red far from the overlap and inside it, and green on the uncovered part of the view below.